Two win32 window source files each carry their own identical copy of a helper that reads Unicode text off the clipboard. Any fix or change has to be made twice, and the copies can drift apart. Both files should share one implementation and keep their current clipboard behaviour.

Each file has an anonymous-namespace ClipboardText(HWND owner) that does the same thing. It opens the clipboard with the owner window and asks for CF_UNICODETEXT. It locks the global handle, copies the null-terminated wide string, unlocks, closes the clipboard, and returns an empty string if opening fails or no text is there. Because the helper is file-local, each file that needed it for paste handling carries its own copy. I'll move it into one header-plus-source pair under window/win32 and include that from both files. Callers keep using the same name and signature, so the call sites should not need to change.

What has to stay exact is the empty-string result in two cases, when OpenClipboard fails and when there is no Unicode data, and that CloseClipboard only runs after a successful open. The new source also has to be added to the build. A test on the shared function should pin the empty case and round-trip a short string.